Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and long builder chains in the graph helpers, such as the fork-join and router graphs, put several calls on one line and then continue on the next. This makes the node definitions hard to scan and compare. It also causes noise in later changes whenever someone's editor reformats them. These files should match what the project's formatter produces, with no change in behaviour: the same graphs, declarations and error messages.

Today `fork_join_graph` and `router_graph` build their nodes with `NodeBuilder` chains that are only partly broken. `.in`, `.out` and sometimes `.in_condition` sit on the first line, and the remaining calls wrap onto continuation lines. The "both" out-condition on `split` and the "two" in-condition on `batch` nest `condition(...)` calls deeply enough that the lines run very wide. The final `Graph(...)` call aligns its edge list under the opening brace in a way that also pushes the width out. In the declaration checker, the one-line `if (...) return "...";` guards and the `check_declarations` signature are also too long.

Nothing here is wrong in behaviour. The problem is layout: the files are not in the shape the formatter wants. The cleanest fix is to let the formatter's rules decide, not to hand-tune individual lines. Once a builder chain has to break, every call goes on its own line. Over-long argument lists wrap after the opening parenthesis. Long single-statement `if` bodies move to their own line. I could shorten only the lines that are actually too long. But that would leave the mixed style in the chains that happen to fit, such as the `left`/`right` nodes in the router graph. The next person who runs the formatter would then get the churn instead. Reformatting the whole chain one call per line keeps `split`, `fast`, `batch`, `router`, `left` and `right` visually parallel, so differences in ports or conditions stand out. Short chains like `feed` and `join`, which fit on one line, stay on one line.

The main risk is changing meaning by accident while moving tokens around. I have to keep the following exactly as they are:
- the order of `.in`/`.out`/condition calls,
- the port names,
- the `PortSlotSpec::Finite(batch_capacity)` and `one` capacities,
- the `EqualsOrGreaterThan, 2` threshold,
- the `{"left", "right"}` and `{"in"}` port lists,
- the order of the edges passed to `Graph`.

In the checker, the returned message strings must stay byte-for-byte the same, because tests or callers probably match on them. Since the `if` bodies stay single statements without braces, control flow is unchanged.

Other files may carry the same drift, so it makes sense to run the formatter over the whole tree in one pass rather than fix these spots piecemeal. Any formatting check in the build should then come up clean.

No new test is needed, since behaviour is meant to stay identical. The existing tests that build the fork-join and router graphs and exercise `check_declarations` should pass without edits. If the project has a format-check step, it should report no differences afterwards. That check is what keeps the files from drifting again.